A machine that stays offline past the point where the server expires tombstones misses those deletes. When it syncs again, incremental pulls no longer carry the removals, so it keeps records that other machines have deleted, and its library diverges from theirs. Such a machine should fall back to reading the whole library again. Its own pending local edits must survive that reread and still reach the other machines.

Today the mirror pulls incrementally from the last position it saw. A delete reaches other machines only as a tombstone. Once tavro.expire_tombstones has cleared tombstones newer than that position, the pull has nothing to say that "Deleted while away" is gone. Machine b keeps it forever and a.library() and b.library() never agree. The fix is probably for syncOnce to notice that its last-seen position is older than the tombstone horizon and to do a full reread of the library, not a delta. How the server exposes that horizon still needs a look. I prefer a reread to keeping tombstones longer, because any retention window can be outlived. A reread also avoids guessing deletes on the client, which could drop records that are only new locally.

The hard edge case is a pending local change. The reread must not overwrite it, as the earlier test about a waiting change outliving the pull requires. The test should pin this down. The deleted thing is gone on both machines, so a's store has exactly one thing. b's "edited while away" note on "Kept" survives and reaches a. The two libraries are equal.